Three picture plugins (JPEG XL, HEIF/AVIF, camera RAW) each carry their own copy of the case-insensitive file-extension check behind FileNameNotify. Each copy pulls in C++ string machinery. Give all plugins one shared check in the plugin header, so their behaviour cannot drift apart.

Each plugin has its own HasOwnExtension. It finds the last dot with strrchr and rejects the name if a slash follows that dot. It copies the rest into a std::string, lowercases it with tolower, and compares the result. The three copies are the same apart from the list of extensions, so I want one helper in the shared header, next to ZelSizeFilling. The header is probably used from C as well, so the helper has to be plain C. It should walk the name once and track the last dot, clearing it when it meets a slash. Then it compares the rest of the name to the extension character by character, folding ASCII upper case only, and both strings must end together. This drops the locale-dependent tolower and the copy into a string.

The JPEG XL plugin can call the helper directly and no longer needs cctype, cstring or string. It does need cstdint for its int64_t and int32_t constants. HEIF keeps a small loop over its four extensions. RAW keeps any_of over OwnExtensions. Tests should cover a null name and an empty extension. They should also cover "a.JXL", "a.jxl.bak", "dir.jxl/file", a name with no dot, "a.jx" and "a.jxlx", and a trailing dot, where ".".